Grouped number formatting adds thousands separators by inserting commas into the middle of the formatted string one at a time. Each insert shifts the rest of the string, and very large values can have hundreds of integer digits. Build the grouped text in one pass instead, with exactly the same output.

Today `Grouped` prints the number with `snprintf` and `%.*f`. When `group` is set, it walks from the end of the integer part toward the start in steps of three and calls `text.insert(i - 3, ",")` each time. As far as I can trace it, the output is correct: the `i > start + 3` bound keeps a leading '-' from getting a comma after it. But every insert moves the tail of the string. The integer part can be very long, since the buffer is 400 chars, so I want a single forward pass instead.

My plan is to copy the sign prefix, then copy the digits from `start` to `end`, putting a comma before each digit where `(end - i) % 3 == 0` and `i > start`. After that I append the decimal tail. `text` and `end` can then be const.

Edge cases to check:
- A negative sign must never be followed by a comma.
- A value with no '.' (decimals 0) should group correctly.
- Values of exactly 3 or 4 digits.
- "inf" and "-inf".

Tests should pin identical strings for 0, 999, 1000, -1000, -123456, 1234567.891 and the ungrouped path.